Rendering a receipt PDF is slower than it needs to be. Receipts repeat many lines, such as rules, separators and items ordered again, yet every line is laid out and shaped from scratch. Drawing then makes a separate cairo call for every run of every line, and cairo's cost grows with the number of calls as well as the number of glyphs. I want long receipts to render faster with the same visible output and the same text extraction, page breaks and fallback drawing as today. The per-source glyph counts must still count every glyph actually drawn.

Right now the caller sets each line's text on the layout and then calls AddLine with an absolute x and y. AddLine walks Pango's runs and stores pieces whose positions already include the page offset. It records in line_starts_ where each line's pieces begin. DrawLine draws one line's pieces through DrawPiece. Each text piece maps its glyphs into the prepared or document subset, falling back to the whole font, and makes its own cairo_show_text_glyphs call. Foreign runs and missing glyphs go through Pango. The by_pango count is taken while the layout is built, and the other counts are taken while drawing.

There are two costs. Identical strings are shaped again each time they appear. Drawing also issues one cairo call per piece, even when neighbouring pieces share a font and direction.

For the first cost, I key a map on the line text, using a string_view into the caller's vector, which outlives the glyph store. The map gives each distinct string a range of pieces. Positions inside pieces become relative to the line's top-left corner, and a separate record per line holds the piece range plus that line's x and y. AddLine now takes the text itself. It sets it on the layout only when the line is new, which lets it skip Pango entirely for repeats. The caller no longer calls pango_layout_set_text. The range's end is known only after the runs are walked, so both the map entry and the newest line record get patched with the final piece count. An empty line gives an empty range, which is harmless. Because a repeated line's pieces are drawn more than once, counting by_pango during layout would undercount. That count moves to draw time, next to the others.

For the second cost, I replace DrawLine with DrawLines over a range of lines. The caller then hands over a whole page at a time and calls cairo_show_page between pages. Text pieces accumulate into a pending batch of glyphs, clusters and text. A piece with glyphs joins only if a batch is already pending, the batch isn't backward, and the piece has the same scaled font and isn't backward itself. A piece with no glyphs, such as a tab or missing character, joins any forward batch, because it contributes nothing that depends on the font. Backward batches stay alone, since cluster order for concatenated backward runs would be wrong. A Pango-drawn piece flushes the batch first so that paint order is kept, and the batch is flushed at the end of the range so nothing crosses a page break. Glyph offsets are added at batch time from the line's origin.

Subset membership is now checked with Has before deciding the font. I no longer translate ids into a scratch copy and then recopy on fallback. Ids are translated with Find only when the glyphs are pushed. A zero-glyph piece now counts as in-subset, but it adds nothing to the counts, so the counts are unchanged. An alternative was caching whole drawn lines as cairo recordings. Batching keeps real text and cluster mapping in the PDF, so extraction keeps working.

Tests should pin down several things. A document with repeated lines must produce the same visible glyphs at each line's own position. Source counts must equal the total drawn glyphs, including repeats and Pango-drawn ones. Output must match across page boundaries. Mixed fonts, backward runs and missing glyphs must keep their order and still copy out as the right text.